The test suite builds paths to the example data inconsistently and loosely, by appending strings at run time to the examples directory. Tests should name the apes data files the same way everywhere, as one fixed path per file, so the suite reads uniformly.

The apes test builds the data and group file paths by wrapping TESSALY_EXAMPLES in a std::string and then appending "/apes/apes.txt" or "/apes/apes-groups.txt" at run time. The same pattern appears in the shared apes() helper and in the cross-validation test. I am already working through these test files, mostly replacing bare EXPECT_THROW checks with exact error-message checks through errorText, so I want the path handling tidied in the same pass.

I will let the preprocessor join TESSALY_EXAMPLES and the suffix into a single literal, then build one std::string from it. This only compiles if TESSALY_EXAMPLES expands to a quoted string literal. The build probably defines it that way, but that still needs a look. If it does not, the failure is a compile error rather than a wrong path, which I prefer. The resulting paths are unchanged, so loading stays the same. The existing assertions, such as ASSERT_EQ(n, 167) on the row count, already confirm that the right file is read.